Changing a layer in the face editor is slower than it needs to be. Each request reopens the embedded pack archive and walks its whole member directory to find one file. That directory work adds a measurable share to every picture decode, and the share grows with the size of the pack. Repeated requests against an unchanged pack should not pay that cost again. Behaviour must stay as it is: a missing resource is still an error, a replaced resource is still read afresh, and every member is still read and decoded each time.

Today OpenResArchive builds a fresh STRU_RES_ARCHIVE per request. It fetches the bytes from ResourceProvider, opens a TZipReader over them, and ReadResFile calls FindArchiveMember, which walks the directory for each name. It does this once for the "_cn" variant and again for the plain name. I want to keep the opened archive, together with an index of its member names, across requests. The archive should be replaced only when the resource bytes change. I won't cache per resource name. I still ask the provider each time, because that keeps a removed resource reported as "not found" and lets replaced content show through. I compare the data pointer and size of the returned QByteArray against the kept one. Since the provider usually hands out raw resource bytes rather than copies, matching pointer and size should mean the same archive.

The opened pieces move into TOpenedResArchive, which holds the bytes, the zip reader and the index, held by shared_ptr. The member order must still make the reader close before the bytes go. STRU_RES_ARCHIVE keeps only a pointer to it plus the per-request QBuffer. The index has to follow FindArchiveMember's rule exactly: ASCII-only case folding, and the first member wins over later duplicates. Nothing decoded is cached. A test should check three things. A damaged member fails the same way on every repeat while a good member still decodes. Installing different bytes under the same name yields the new picture. Removing the resource gives "Resource res_girl not found".